On the programming page, Program Delete for family "1" radios erases the whole radio the moment it is clicked, with no question asked. It should ask first, with No as the answer Enter gives, and No should send nothing. A write the user stops should also warn that the radio may be partly written. The Stop/Exit button should have a tooltip saying what it does, and the progress bar needs an accessible name. Enter should press the focused button. Help topics with columns must line up even when the monospace font is not flagged fixed-pitch.

Today `programDelete` checks the family type, switches to the busy state and sends 0x4D straight away, so one click wipes the radio. I am putting a Yes/No question in front of it. The style is `vbYesNo | vbQuestion | vbDefaultButton2`, the title is "comReadWrite_Click", and anything other than `vbYes` returns false before `subBusyState`. That keeps No fully inert: nothing is sent, the page never goes busy, the button stays enabled, and since `tail` stays false no result box follows. With No as the default, a stray Enter cannot erase the radio. The headless `QtMessageService` path also has to honour `vbDefaultButton2`, so that a question with no one to answer it falls back to No, not Yes.

That question breaks every existing test that clicks element 2 on a family "1" radio. The test message service needs `msgs.answers = {vb::vbYes}` before each of those clicks. In the line-settings loop the answer is queued for every family, but only "1" asks. I still need to check that an answer the fake service never uses does no harm to the later result box. A new test should pin the question text, style and title. It should also check that with No there is exactly one box, nothing sent, radio memory unchanged and the page idle, and that Yes then erases all 2048 bytes to 0xFF. For families "0" and "2", element 2 is the compulsion write, which must ask nothing and show only its single result.

A stopped transfer currently reports only the interruption. For a write that hides a real risk, because the radio is left holding a partly written memory. `comReadWrite_Click` already knows which operations write: index 1, or index 2 when the family is not 1. So I pass that as a flag into `blnCommStateAnalyze`, and a stopped write appends the advice to write again. The test stops a write partway with `line->stopAtMs`. It should expect the two-line message joined by "\r", and for a stopped read the message alone. While the same transfer runs, the stop button's tooltip should read "Stop the transfer at click", then go back to "Close this menu" with the text "Exit". The progress bar's accessible name should be "Progress", probably the fallback in use when the resource string is empty under test.

Enter on a focused push button in a page does not press it yet, so I am adding an application event filter. It handles Return and keypad Enter, ignores other modifiers and swallows auto-repeat, so a held key fires once. The test sends both keys to `comReadWrite[0]`. Each should produce exactly one new box, the read's result, and the image should end up matching radio memory.

The help viewer picks its table font by the `fixedPitch` flag, and some monospace faces are not flagged. The new font choice works from real advances instead. The test should do the same rather than trust `QFontInfo`. It should check that characters like "i", "W", ".", "m", "<" and "|" all advance exactly as "0" does. For a topic without a table, the font should simply be `QFont()`.

The viewer's fixed 560-pixel width also clips long lines. It will grow to fit the file's widest line, measured in both fonts and capped by the screen's available width. The existing beside-the-page placement test resizes the window itself, so it should be unaffected.